The metadata readers don't share one calling shape. The PDF reader fills only its own group and has separate path and byte-buffer entry points. The other readers fill the whole file record. Because of this, callers can't choose a reader at runtime and call it uniformly, and opening a file from a path is repeated reader by reader. The PDF reader should be callable the same way as the others, with path handling done once for all readers. The PDF structure tests should keep checking the same group fields, presets and callbacks, with every expectation unchanged.

This structure test file calls LireMetaPDF directly in two forms: with a path, through readerShows and the long-title test, and with a QByteArrayView over bytes built in the test. Each call passes a GroupePDF and a ReaderContext. Every assertion reads fields of that group: ValeursPDF.Title, AuteurPDF, ValeursPDF.Pages, VersionPDF and ChiffrePDF. Once the PDF reader takes the common shape (a byte source, the whole MetadonneesFichier and the context), neither call form compiles any more. Path opening also leaves the reader and becomes a shared step.

I could rewrite each test to build a MetadonneesFichier, wrap the bytes or open the file, and then assert on m.Pdf. That would spread plumbing through tests that are about PDF structure, not about calling conventions. Two other test files have the same need: the fixture suite, with its path-versus-bytes comparison, and the large-file test. So I'd rather add one small test-side helper, lirePDF, in a shared header, pdf_group_reading.h. It keeps the old group-in, group-out form for both a path and a byte view. The test bodies then change only in the name they call. The windowed-reading tests that need a reader picked by value can go through the common entry directly.

The helper has to be faithful in a few ways. The caller's group must go into the record before the read and come back out afterwards, not start from a cleared record. Several tests depend on presets surviving or being overwritten: readerShows sets Title, AuteurPDF and Pages to kUnset, the encryption test presets ChiffrePDF to the opposite of what it expects, and the chain test presets Pages to "1" and expects "2". If the helper started from a fresh or clearForScan record, those tests would check the wrong thing. The context must also reach the reader unchanged, because the text-cap tests rely on plafondTexte and onTextCut reporting the cut field. The path form should go through the same shared file-opening step that real callers use, so that short reads and odd files such as a FIFO or /dev/zero behave as before.

Beyond this file, the same header include and rename are needed in the PDF fixture tests and the large-file test. The windowed-reading test should use the common entry table for path and buffer reads, and the XMP large-file test should go through the shared path step. Any production caller of the old PDF overloads probably needs a look too.

No expectation here should change. That is the point: the structure tests should pass untouched apart from the call. The existing check that bytes and path give the same group is the one to watch most closely, because the path now goes through the shared opening step rather than the reader's own.